On a CUDA device, a volumetric render can give a slightly different image from one run to the next. The differences are in the last bits, and they also appear in the layers. They come from threads adding floats into the same pixels in whatever order they happen to run. Users need the same scene to give bit-identical beauty and layer images every time, whether the renders share one context or use a fresh one. The documentation should then state the guarantee accurately.

Right now shadeLayersItem adds each sample's colour into the float accumulator with atomicAddFloat, and it adds each record value into layers.sums the same way. Float addition is not associative, and the order in which CUDA threads reach a pixel changes from run to run, so the totals drift in the low bits. The header documents this as acceptable. I would rather remove the drift than document it. Sorting the samples per pixel would be costly, so instead the GPU shading adds into exact sums (ExactSum, via atomicAddExact), whose totals do not depend on the order of the additions. The beauty takes three sums a pixel and the record takes plan.stride sums a pixel.

Those sums need scratch memory. I keep it as launch scratch on CudaDevice and free it before the stream is destroyed. If the scratch cannot be allocated, launch cannot fail directly, so it records the error and takeLaunchError reports that error ahead of any later one. The docs need updating: the beauty's sums cost 48 bytes a pixel, kept until the context ends, and only the additive look's splat stays order-dependent. The test should render a ball with 200000 particles several times, with and without layers, in two separate contexts, and compare every byte of the beauty, the layered beauty and each layer. It should skip when there is no usable CUDA device.